The application reads the wall clock, draws random bytes and waits between periodic jobs such as the hourly session cleanup straight from the system, and each service takes its own clock. Tests therefore cannot control time or randomness across the whole app. Building the app should accept one environment that every part uses. When none is given, the real system should be used.

Today App::New takes only the root context and the Config. The services each take a Clock defaulting to the system, ids come from core::RandomBytes, and the CSRF secret is created with system randomness. App also owns a private cleanSessions loop that deletes expired sessions at once and then hourly. None of these can share a fake clock or random source, so a test of the wired-up app cannot make expiries or generated ids deterministic. I want App::New to take a core::Env& that defaults to core::SystemEnv(). App keeps a pointer to it, initialised to the system env so a default-constructed App still holds something valid. The Env must outlive the App, and I'll note that in the comment. A single Env is better than passing each service its own Clock, because it also covers randomness and waiting.

The indexer, the mock and OIDC providers, and the session, user, token, guest and stats services all need to receive env. LoadOrCreateSecret should get a random function bound to it. The session cleanup moves into SessionService::CleanExpired, which waits on the env's monotonic clock, so cleanSessions leaves App. How App starts that job still needs a look. Tests should check that a fake Env's time and bytes reach the sessions and secrets. They should also check that CleanExpired runs once immediately, runs again after each interval, and stops when ctx ends.